Several UI tests each carry their own copy of a timer loop that waits for the next modal dialog after a button click, handles it, and cancels whatever is left open. The update-device test's copy differs from the others in small ways and is hard to read. Its case loops also append the case label to every assertion by hand, and it spells out the settings file name and the empty bank-2 byte image inline. The dialog-driving, the case labelling and those literals should come from one shared place, so the tests read the same way and stay correct when those values change.

Today `Step4::clickUpdate` starts a `QTimer` with a 5 ms interval before clicking `Btn_CreateBin`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `TFUpdateSummary` dialog, it records the caption and every `L_` label into `summary`, then presses `Btn_Cancel` or `Btn_OK` according to `stopAtSummary`. Any other dialog sets `opened` to whether it is `TFBoot`, passes it to `inUpdateWindow` when set, and rejects it. The timer is never stopped, so every later dialog in that click goes through the same branch and overwrites `opened`. The same kind of loop is copied into `withNameDialog` and into `Session::withDialog`, each with its own small variations. That duplication is the real problem.

I will move all three copies onto one shared helper, `inNextDialog`. It takes the action that opens the dialog, a callback for the dialog being waited for, and options. The option I need here is `passOn`, a predicate for dialogs that are handled and then skipped while waiting goes on. The summary dialog fits this exactly. `readSummary` returns false for anything that is not `TFUpdateSummary`. For the summary it records the texts, clicks the chosen button, and returns true, so the wait continues to the update window. The main callback only sets `opened` and calls `inUpdateWindow`. I am dropping the explicit `reject()` because the helper probably cancels a dialog still open after the callback. The session version's comment says as much, but I should confirm it in the helper before relying on it.

There is one behavioural difference. The old watcher kept running and treated every later dialog the same way. The helper acts on the first dialog not passed on and then, probably, stops watching. That matches the intent: `opened` should say whether the update window came up, not what the last dialog happened to be. I need to check that no case in this file shows a second non-summary dialog after `TFBoot`. When `stopAtSummary` cancels at the summary, no update window should follow, so `opened` stays false, as before. The helper's return value is not used here, because `opened` already carries that answer.

I considered keeping a local lambda around a shared timer. That would keep the per-file drift that caused the problem. A passOn predicate also lets the session code and this test share the summary handling without special cases inside the helper. `withNameDialog` needs `below` rather than `passOn`, which suggests the options set fits both uses.

Alongside this, the `QTimer` include goes, and `base/ProgramFolder.h` comes in for `settingsFileName`, which replaces the literal `"Tessav.xml"`. The inline bank2 hex becomes the shared `emptyRequestTablesHex`, which presumably lives in the image test support. Its value must stay the six 4-byte words the test spelled out, or the expectation quietly changes. In the failure-case loop, a `SCOPED_TRACE(c.label)` replaces the `<< c.label` appended to most assertions, while the `startsWith` expectation still carries its own message. The project-dialog tests get the same trace treatment and the same settings constant.

The tests should still pin down the same things. The summary labels are captured, a failed build or write shows exactly one error and no bank image, `clickUpdate` reports false on failure, and the settings file survives while the updater runs. If `readSummary` is mis-wired, summary-dependent tests would hang or find an empty `summary`, which makes that part the one to watch when these tests run.